The password prompt misbehaves when the locked file has a long name. The title wraps, and then the dialog is not the intended 420 pixels wide, or the title gets cut off. The dialog should stay exactly 420 wide and be tall enough to show the whole wrapped title and the text below it.

Right now the constructor sets QLayout::SetFixedSize on the dialog's QVBoxLayout. That pins the window to the layout's size hint. A word-wrapped label has no fixed natural width, so the hint picks whatever width and height Qt's heuristics give it. For a short name this is harmless. A name long enough to wrap pushes the dialog off its 420 width, or leaves the title label shorter than it needs to be at that width. I want the width to be the fixed value and the height to follow from it. So I drop the size constraint and, once all the widgets are added, call setFixedHeight(layout->totalHeightForWidth(420)). That height accounts for the margins, the spacing and every wrapped row. The 420 width probably has to be enforced elsewhere in the dialog setup, and I'll check that it is.

For the test, I add a row to the existing file-name data with a name long enough to wrap. After the prompt is shown and exposed, the test checks that its width is exactly 420. It also checks that the title label's height is at least heightForWidth of its actual width, which means the wrapped text is not clipped. The markup, placeholder and Chinese rows get the same checks at no extra cost.